The project names its namespaces in two styles. PrivateFolder, HandOverProtocol, FileTrust, LibraryFileCheck and PluginApi use PascalCase, which makes them look like class names at call sites. We want every namespace in lowercase, so that a type can be told from a grouping of free functions at a glance and new code has one style to follow. Behaviour must not change at all. The Unix single-window channel, the Windows one, the plugin host, the tests and the comments that mention these names should all use the new lowercase spelling.

In the Unix implementation of InstanceChannel, the code reaches into two namespaces. It calls PrivateFolder::isOwnSocket in reachWindow before trusting an existing socket. It uses PrivateFolder::channelFolder for defaultPlace and PrivateFolder::makePrivate at the start of both claim and askToClose. It sends messages through HandOverProtocol::sendCloseRequest and HandOverProtocol::send. Both namespaces are declared in their own headers and sources. When they are renamed to privatefolder and handoverprotocol, every qualified use here breaks until it is respelled.

I am renaming the namespaces themselves, both the opening line and the closing comment in each header and source. A using-declaration or a namespace alias could keep the old spellings compiling, but that leaves two names for one thing, which defeats the point. In this file the job is only respelling qualifiers. The arguments, the error strings logged with m_log, the pid and pidFd handling, and the Role and Closing return values all stay exactly as they are.

Other places need the same treatment. The Windows InstanceChannel calls handoverprotocol::send and sendCloseRequest. The shared serve function forwards to handoverprotocol::serve. The header comment on defaultPlace names privatefolder::channelFolder. The plugin host has the same issue with filetrust, libraryfilecheck and pluginapi. Any remaining PascalCase use anywhere will fail to compile, so the build itself will flag what I miss. A final grep is still worthwhile because comments are not checked by the compiler.

The tests that call privatefolder::isOwnSocket and privatefolder::channelFolder need the new spelling but no new assertions. The existing checks for the 0700 folder mode, the XDG_RUNTIME_DIR path versus the /tmp/keystrel-<uid> fallback, and the hung-then-successor handover scenario are what should show that nothing changed. If they pass on both platforms unchanged apart from the qualifiers, the rename is complete.